Answering a handset's data indication always counts as success, even when the handset never confirms the acknowledgement, so later steps run on a false premise. The answer should fail when it isn't confirmed. The settle pause after opening the link should also follow the shared time source that other waits use.

Right now answer_data_indication encodes the ack, calls request with it, ignores whatever status request gives back and returns true. A timeout, a refusal or a lost line all look the same as an accepted ack. Other code already judges a request's status with confirmed(), so I will return confirmed(request(ack.data(), reply.data())). I prefer this to adding a retry or a separate status check here, because callers already handle a false from this function. Whether every caller really reacts sensibly to the new false (timeout or NAK) still needs a look.

In connect, the pause after opening the link passes kSettleAfterOpen directly. Format's restart wait and the runner's listing wait now pass their durations through core_time, so I will wrap this pause the same way and include that header. That lets the settle delay follow the same time source, which probably means a test clock can shorten it. Tests should check that an unconfirmed or timed-out ack makes answer_data_indication return false, that a confirmed one returns true, and that the settle pause goes through core_time.